The sources window exposes its child widgets (the explanation label, the list of sources, the total label and the unknowns note) as public members. Tests and other code reach straight into it. Those widgets should become internal details of the window. Tests should still be able to check the list contents and the unknowns note.

Right now VentanaFuentes declares lbl_fuentes, lsv_fuentes, lbl_total and lbl_desconocidos as public pointers. The test uses lsv_fuentes to read the rows and uses lbl_desconocidos to check that the unknowns note is visible. Once those fields go private and are renamed to m_explicacion, m_lista, m_total and m_desconocidos, the test no longer compiles. The constructor still passes the old object names to etiqueta and listaInforme, so each widget keeps its objectName.

That lets the test find the widgets through findChild with those names: QTreeWidget for "lsv_fuentes" and QLabel for "lbl_desconocidos". That is better than adding accessors or making the test a friend, because the window's interface stays small and the test depends only on names already given to the widgets. The test must keep the same checks: the four food rows, the column-2 sum matching the total, "unknown" on the fourth row, and the note visible relative to the window. If an object name is ever changed, findChild returns null and the test crashes rather than failing cleanly, so the names have to stay stable. Other code that touches these members probably needs a look too.